When a settings file selects Japanese (`Japanese=0`) and holds a number outside a key's range, the range error message still starts with the English words "Range check error" and then switches to Japanese. The whole message should read in Japanese, prefix included. English files keep their current message. The message should stay consistent in the language the user chose.

Right now SettingsReader::Read throws SettingsRangeError with one of two messages. In the English case it reads "Range check error: <value> in <path> lies outside <min> to <max>." In the Japanese case it still opens with the English "Range check error: " and then continues in Japanese, ending in "の範囲外です。". The header comment promises that the message "begins with" "Range check error", and the test enforces this for both languages. That is why the mixed prefix went unnoticed. I'll change the Japanese prefix to "範囲チェックエラー: ". The comment then needs to say the message "says" range check error in the file's language, not that it begins with the English phrase. I'll leave the English branch unchanged.

In the test, each case will carry the expected prefix and a second phrase. The test checks that the message starts with that prefix (rfind at 0) and that the phrase "は 0 から 65535 の範囲外です" or "lies outside 0 to 65535" appears somewhere. It still checks for "[Option] Option1=70000" and the file path in both languages. This pins the Japanese message to carry no English lead-in. I should also look for other callers or tests that match on the English prefix.